The Morph window has no button to close it. The user can only use the title bar's close box or Escape. A visible Close button should be added. Pressing Enter in B's number box must still choose B and must not close the window.

MorphWindow is a QDialog. Its column layout ends with the m_result label, and nothing after that offers a way out. I'll put a right-aligned QPushButton labelled "Close" on its own row at the bottom: an QHBoxLayout with a stretch, then the button. Its clicked signal goes to QDialog::close rather than reject() or accept(). That way it ends the same way the close box does, and whatever cleanup the window already does on closing still runs. I'll give the button an object name, morphClose, so tests and styling can find it.

The catch is Qt's default-button behaviour. In a QDialog, push buttons are autoDefault, so pressing Enter in B's number box would trigger Close instead of choosing B. I'll turn autoDefault off and leave a comment saying why. A test should click the "Close" button by its label and then check that no MorphWindow child remains. Ideally it should also check that Enter in the number box still picks B.